The load clients get cut off by the server after a while. Each one reports its deal watched as soon as the deal arrives and readies for the next game as soon as a result comes in. Nothing holds those games up, so they run back to back at the machine's speed. That is roughly fifty packets a game from each chair, and several games a second. This soon exceeds the server's per-connection packet limit, which is set for a person's pace (a burst of 120, then 60 a second), and whole tables get dropped.

I want the clients to keep a person's pace between games while still moving at once. The test setup also needs to respect the tables' clock speed. When a client is dropped, the fault should say how much it had sent.

Today the client answers `SRV_DEAL` by sending `CLI_DEAL_DONE` in the same step. When a game's result arrives it bumps the games count and calls `Ready()` straight away. A table of these clients has no pause anywhere: every play is answered at once, and the next game starts as soon as the last one ends. Each chair therefore sends a ready, a deal report and its moves many times a second. The server's token bucket was sized for a person, so it closes the connection.

When that happens, the read callback reports only "the server closed the connection". That does not tell me whether rate limiting was the cause. I'll keep a count of packets in `Send` and put it in that message, so a dropped client shows how far it got.

A person's client has two natural waits. First, it reports the deal only once the deal animation ends, which is 120 ms per card of its hand. Second, it can start the next game only when its start button shows, 2.5 s after a result. I'll reproduce exactly those two waits: the deal report goes out after 120 ms times `m_view.HandCount()`, and the ready goes out after 2.5 s. Moves stay immediate, because delaying them would slow the test without bringing the traffic closer to a person's. The delays are given in the tables' time, so I divide by `m_run.m_config.serverClockSpeed`. A fast-clocked test server then gets proportionally shorter waits.

I'm adding a dedicated `asio::steady_timer` for these waits rather than reusing `m_timer`, which already serves its own purpose and could be disturbed. A small `Later(ms, what)` helper sets the timer with `expires_after`, which aborts any pending wait. A newer wait therefore replaces an older one, and the aborted handler sees an error code and does nothing. The handler holds a `shared_from_this()` copy and also checks `m_stopped`. Both `Stop()` and the branch that handles the client entering a new table cancel the timer. That way a ready or deal report meant for the old table is never sent after a change of tables. Integer division by the clock speed can round a short wait to zero, and that is fine.

The server needs a matching change. Its bucket currently earns tokens per real second, so a test run with a faster clock would still be throttled at real-time rates while its games and clients run faster. I'll scale the earned tokens by `clockSpeed`, and note in the config that `packetsPerSecond` counts the tables' seconds. The header comment of the load client should also describe the new pace.

The existing test, in which three players play a couple of games, no longer shows the problem. I'll replace it with one that sets the bucket close to a person's pace: a burst of 60, which covers one game's packets from a chair, and 20 a second. It will run 30 clients over 10 tables until the lobby has played 100 games. It then expects no faults, at least 270 results seen across the clients, more than 1000 moves, and table 0 still holding every card once. Clients that ready and report at once would be dropped well before that point.